The accounts window has three problems. A new account's login name can be silently cut to 63 characters, and names the server will reject are only caught by a server error. The account list does not make it obvious when an account is disabled or when its validity date has passed. When an account is added or its password is set, the plain password travels to the server. The editor should explain a bad name before anything is sent. The list should say plainly when an account is disabled or has expired. Only a SCRAM verifier of the password should reach the server.

Today `AccountEditor` limits `EditName` to 63 characters with `setMaxLength(63)`, so a longer name is truncated as it is typed. The user never learns that, and the account ends up with a name they did not choose. Apart from that, `Button1Click` only checks that the name is not empty. Uppercase letters, spaces or a `pg_` prefix go straight to `accounts_dep.add_account`, and the user gets whatever error the server returns. For the password, the current code reads `EditPassword->text()` and binds it as `:p`. It is a bound parameter, but it is still the plain text.

For names, I want the check done in the client, in words the user understands. I'll add a small helper in the anonymous namespace that returns an empty string when the name is fine and a Russian message otherwise. It checks three things: length over `kLongestAccountName` (63, the server's longest role name, with the actual length in the message), the pattern `^[a-z_][a-z0-9_.-]*$`, and the reserved `pg_` prefix. The field's max length goes up to 200 so an overlong name is kept and reported rather than cut. I'm running the check only when `mode_ == Add`, because only adding creates a new name. The other modes keep their existing name, and rejecting it there would lock the user out of editing it. The empty-name check stays first, so its own message still wins for a blank field.

For the password, I'll compute a SCRAM verifier in the client and bind that as `:p`, never the text. This relies on a new core helper, presumably in `core/scram_verifier.h`, which the role-rights tests also include. In `Change` mode the password fields are not used, so `password` becomes an empty `QString` there instead of a verifier of an empty string. The length check against `kShortestPassword` still runs on the typed text before hashing, because after hashing the length says nothing. I still need to look at `add_account` and the function used for the password-reset path, to confirm they store the value as the role's password. PostgreSQL takes a prehashed SCRAM string as a password, so this probably needs no server change beyond what already exists. The comment about the password leaving the fields once saved still holds.

The list is a small change to `accountsSql()`. The `enabled_text` for a disabled account becomes "нет, отключена". `valid_until` gets " - истёк" appended when it is earlier than `now()`. When `valid_until` is null, `to_char` gives null and the concatenation stays null, so the cell stays empty as before. The raw `enabled` column stays for the code that uses it.

Tests should pin down the name helper's boundaries. A 63-character name passes and a 64-character one fails with the length message. A name starting with a digit or an uppercase letter fails. `pg_x` fails while `_x` and `a.b-c` pass. Name validation does not run in the non-Add modes. The value bound as `:p` should be a SCRAM verifier, not the typed password, and an account added this way should be able to log in with the password that was typed.